When the size table given for a batch run yields no size at all, the run should fail with a clear message naming the table and saying why: the file is empty, has only a header, is really a case file, has a header that cannot be used (such as an unknown unit), or none of its lines can be read. Every message and every JSON, CSV or text output must also be valid UTF-8, even when a file name is in Latin-1. In text output, each file's errors should follow that file's own output, not be collected at the end.

Today `runChecks` builds the output and the error text as two long strings, and `loadCase` puts `file.name` into its messages unchanged. A name held in Latin-1 on disk, such as a lone 0xE4 byte for "ä", therefore reaches stdout and stderr as bytes that are not valid UTF-8. The same goes for the parts of a `--case` link that `loadLink` cannot read. How the series file is handled when it yields nothing still needs a look, but I don't expect it to give a reason the user can act on.

For file names I want the same rule the program uses for other text: take the bytes as UTF-8 if they are valid, and otherwise read them as Windows-1252. `asUtf8` from `coupling/text.h` does that. I apply it once per file and reuse the result as `shown` for every problem line and for the "nicht gesetzt" line, while the read error calls `asUtf8` on the name directly. The JSON and CSV writers need the converted name as well. A test on the whole run's output and errors with `isUtf8` catches any path I miss.

For a series that yields nothing, I add `noSizeReason`, which returns the text after "keine Baugröße gelesen:". The order of its checks matters. A refused header comes first, and its own reason carries its line. That is why the unknown-unit case reads "t.csv:1:" and repeats the quoted unit from the series reader. Next I try the bytes as a case file. If that reading has no problems and sets at least one field, the user has probably passed a case file by mistake, and I say so. Only after that do the lines the reader skipped count. One skipped line gives "ihre Zeile ist nicht lesbar", and several give "keine ihrer N Zeilen ist lesbar". In those cases the per-line errors, such as "zu wenige Spalten (3 statt 7)", are printed first. After that comes "unter der Kopfzeile steht keine Zeile" for a header with no rows, and "die Datei ist leer" for the rest. A file holding only "\n" has to fall through to that last case, so I must make sure a bare newline neither passes as a case file nor counts as a header.

Every one of these runs must end with no output at all, since nothing was checked. The exit status has to tell the cases apart. An unreadable series file is an I/O failure and returns 1, matching `loadCase`. A file that was read but gave no size returns 2.

To keep errors next to their file, `runChecks` gets an `add` helper. It appends one file's output and errors to the totals and also records them as a part in `run.parts`. Text mode can then print each file's output followed by its errors, while the totals stay as they are for JSON and CSV. A file that fails to load adds a part with empty output.

The tests pin the exact stderr text for all six series cases, with a status of 1 or 2 and empty output for each. For names, I use three files: a Latin-1 "ä.txt" with a bad value, a plain "b.txt" that leaves most fields unset, and "cä.txt". The JSON record and the CSV row must carry "cä" in UTF-8. The first error must name "ä.txt:1". The text run must show three parts, with the second starting "== b.txt" and its errors starting with its own "nicht gesetzt" line.